Break-glass promote only accepts the operator release secret as a literal `--secret` argument. That puts the secret in the process list and in shell history. Operators need a way to supply it on standard input, by passing `--secret -`, so it never appears on the command line.

Right now runBreakGlass takes `--secret` straight from flagValue on the arguments after promote. If that value is empty it logs the "requires --secret" error and returns 2. The only source is argv. I'll treat the conventional "-" as "read from stdin". I'll read only the first line, stopping at a newline or EOF, and drop a trailing carriage return. That way `echo secret |` and CRLF files both work without the line end becoming part of the secret. I'll read with fgetc rather than pull in iostream, and reassign `secret` so the existing empty check covers both sources.

Edge cases: an empty stdin, or an empty first line, gives an empty string. That falls through to the same error and exit code 2. Anything after the first line is ignored. Tests should pin piped input with LF and with CRLF, input with no trailing newline, empty input giving 2, and a literal secret still passing through unchanged. The usage or help text probably needs a note about "-".